The FLAC length code currently also holds the tracker that follows demuxed frames and flags when a whole frame comes numbered before one already passed, as happens when a second file is joined on or a frame is copied after the end. That tracker has nothing to do with proving a stream's length, yet anything that wants it has to depend on the whole length interface. I want frame-order tracking to live in its own unit, with the length code offering only the header and checksum facts it needs. Detection must behave exactly as it does today.

Today the class in the length file does its own parsing. Its constructor skips the "fLaC" mark and block header when at least 8 bytes begin with it, then takes the maximum block size from bytes 2 and 3 if enough STREAMINFO bytes remain. For each frame, note reads the header through frameHeader. A frame whose first sample matches the expected one is accepted as is. Any other frame counts only if it is at least 4 bytes long and its crc16 over all but the last two bytes matches the stored CRC. Such a frame sets the out-of-order flag when it starts before the expected sample. Either way, the next expected sample becomes firstSample plus blocksize.

The length file already has frameStart, which reads the same header from STREAMINFO by way of streamInfoBlock, but it gives back only the first sample. Rather than keep a second, private header read inside the class, I'll have the length code expose two small things: the header's first sample together with its block size, and whether a whole frame's stored checksum holds. frameStart then becomes a thin wrapper over the first of these, so there is one header read, not two. The order tracker moves into its own header and source file and is built on these two functions. The frame-CRC test moves with it, in negated but equivalent form, so the rule for when a jump counts stays the same.

One edge needs a look. The old constructor fell back to a maximum block of 0 when the STREAMINFO was too short. The new path returns nullopt when streamInfoBlock finds no block, so with bad extradata every frame would simply be skipped. I need to check that this matches the old outcome, or that it cannot arise for FLAC packets. I also have to decide whether the moved class keeps its own copy of the STREAMINFO bytes or re-derives the block on every note.

Callers have to change with this. The ffmpeg-side stream code that uses the tracker should include the new header instead of the length header. The decoder set-up and the length tests include both. Tests should pin down several cases. A frame that is next in order is accepted without a checksum. A backward frame with a good CRC sets the flag. A backward or skipping frame with a bad CRC, or one shorter than 4 bytes, is ignored. The new header function returns the block size correctly.